The glyph editor's state is exposed as public, capitalised members such as CurrentGlyph, Geo, CommittedWidth, CommittedHeight, MainBuffer and UndoHistory. Outside code, including the tests, reaches straight into them. That makes it hard to tell what the editor owns and what callers are allowed to change. I want that state made private to the editor. The current glyph should still be readable from outside through a read-only accessor. Navigation (Next, Prev, JumpTo and Pick) must behave exactly as it does today.

Next, Prev, JumpTo and Pick all work on CurrentGlyph. Each one pushes an undo snapshot, commits the glyph it is leaving, moves the code and shows the new glyph, and all but JumpTo adjust the prev and next flags against doc_.Model.FirstChar and LastChar. Next returns early at 255 and Prev at 0, so an undo that left the current code outside the range can never step off the table. Pick checks the range after PushUndoSnapshot. The same public names are used in CommitGlyph, the measure and fit helpers, the undo file, and the clipboard commands.

I'm going to rename these members to private trailing-underscore fields: currentGlyph_, layout_, committedWidth_, committedHeight_ and mainBuffer_. The undo ring becomes an undo_ object with Rebuild, Clear and Free, so the editor no longer manages the buffer bookkeeping itself. In this file the work is a purely mechanical rename. I'm deliberately leaving the guards, the ordering of PushUndoSnapshot in Pick, and every flag update untouched. Fixing any behaviour here would mix two concerns and make the rename harder to trust.

Several other places have to follow. Tests now reach the current glyph through Editor().CurrentGlyph() and document fields through Document(), with FormAccess used where a test needs to write. Every translation unit that touches the old names has to be updated together, or the build breaks. Most of that is caught at compile time, but I still need to check for any remaining references to the old names. The existing tests should pass unchanged in substance. The new-font test in particular should still see the current glyph at 65, the model running from 0 to 255, and an empty file name after New.